The hostile-input tests for DTD parsing (billion laughs in general and parameter entities, deep parameter-entity nesting) and the matching tests elsewhere assert that the work finishes in under one second. That limit holds for optimised builds, but debug and AddressSanitizer builds do the same work many times slower. In those builds the tests can fail even when expansion is properly bounded. The timing checks should still catch a real blow-up. They should stop failing just because the build is unoptimised or sanitized.

Right now each hostile test records a steady_clock start, runs the parse or expansion, and then checks `seconds_since(start)` against a hard-coded 1.0. The one-second figure works as a budget for optimised code. It does not fit debug builds or builds with ASan instrumentation, where the same bounded amount of work takes much longer. So the assertion can fail for a reason that has nothing to do with the limit it is supposed to check. The size checks (`EXPECT_LE` against `k_entity_expansion_floor`) and the expected fatal `ELMX_RECURSIVE_ENTITY` error already bound the result. The timing check is only a backstop against runaway work.

I want to keep that backstop and choose its size when the tests are compiled. I'll add a constant, `k_time_budget_seconds`, next to `seconds_since`. It is 30.0 when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not, and 1.0 otherwise. I considered dropping the timing assertions in slow builds, but that would lose coverage exactly where most tests run. A runtime multiplier from an environment variable would add configuration for little benefit. With 30 seconds the check is still tight enough to catch unbounded expansion, such as a billion laughs. `__SANITIZE_ADDRESS__` is the GCC spelling, and Clang defines it as well under `-fsanitize=address`. An optimised Clang ASan build would therefore get the 30.0 budget.

The same literal appears in the other hostile-input test file (pushed, in-place, and deep-chain expansion). I'll give it the same constant there so both files agree. The tests themselves don't change: they still pin down bounded output size, the single fatal error with "Entity expansion limit exceeded", and "ok" for the deep nesting cases, now under the build-appropriate time limit.